The constructor of KoSteerDebuggingTool has grown long. It builds the pulsing online-state indicator inline: a fixed-size container, the SVG widget inside it, the scale animation and the code that keeps the SVG centred. All of this sits among unrelated setup for the mass-download panel, the label and the layouts. Button construction already lives in its own helper, so the indicator stands out as the one piece left inline. I want the indicator's setup to be a self-contained unit that the constructor just places in the top row. The point is to make the constructor easier to read. Behaviour and appearance must stay exactly as they are.

Right now the constructor creates a plain QWidget sized to kIndicatorSide * 6 / 5 + 2 on each side. It parents imageOnlineState_ to that box and creates pulse_ as a QVariantAnimation with a 2000 ms duration and key values 1.0, 1.2 and 1.0. It then defines a lambda that resizes the SVG to the scaled side and centres it in the box. That lambda is connected to valueChanged and called once with 1.0. The box is then added to the top QHBoxLayout ahead of labelOnlineState_. All of that sits between the mass_ hookup and the label setup, which makes the constructor hard to scan.

The class already has buildButtons(), which returns a QWidget* parented to this. The obvious fit is a sibling helper, buildIndicator(), that does the same job for the indicator and returns the box. The top row then simply adds its result. I prefer this to inventing a separate indicator widget class. That would be a cleaner abstraction, but it would mean moving imageOnlineState_ and pulse_ out of KoSteerDebuggingTool or adding accessors, and the rest of the class probably still drives those members directly when the online state changes. Keeping the helper as a member function lets it keep assigning those two members with no other code touched.

The order of initialisation needs care. The helper runs while the top layout is being built, which is later than the original position, after labelOnlineState_ exists. As far as I can tell nothing between the old and new positions reads imageOnlineState_ or pulse_, but that is worth a quick check before moving the code. The lambda captures this and indicatorBox by value, and the box is heap-allocated and parented to this, so returning it from the helper causes no lifetime problem. The connection's context object stays this, so the disconnect-on-destruction behaviour is unchanged.

Beyond the source file, the header needs a private declaration of buildIndicator() next to buildButtons(). The comment about the indicator pulsing inside a box with room to grow should move along with the code, since it describes that code.

Because this is a pure move, a test should pin down that nothing observable changes. After construction, imageOnlineState_'s parent should be a widget of the same fixed size. That parent should be the first item in the top layout. At scale 1.0 the SVG's geometry should be centred, with side kIndicatorSide. Driving pulse_ to its 0.5 key value should give a side of qRound(kIndicatorSide * 1.2) and keep it centred.